A package can point two sectors at the same object tree chunk. The tree must be treated as one shared tree, not built twice, and it must be checked against each sector that uses it. Today the check probably happens only once, so a tree that fits the first sector's objects can be accepted for a second sector with fewer objects. It then refers to objects that sector does not have. Such a package should be refused whole, with a log line naming the sector and the bad item. When every sector fits, the sectors should share one tree.

Sectors reference their object tree by chunk index, so two sectors can name the same chunk. The loader probably builds and validates a tree once, when it is first met, and reuses it for later sectors. The range check on tree items depends on how many objects the sector has, though. A tree with items 0, 1 and 2 is fine for a sector with three mesh instances and wrong for one with two. Checking once means the second sector's count is never looked at. That sector could then index past its own objects at runtime.

I don't want to build a separate copy of the tree per sector. The tree is the same data, and copying wastes memory and hides the sharing. So the first sector that references the chunk owns the tree, later sectors point at the same one, and the item check runs again with each sector's own object count. A failure uses the existing damaged-tree message format, "corrupt object tree of sector `second': item 2: object 2 out of range". The whole package is refused, as with the other damaged trees. The sector record needs to tell the owning pointer from the shared one, probably with a separate owned pointer that is null on borrowers. That way teardown frees the tree exactly once.

The test fixture is named for portals, but these tests only write a package and read it back. I'll add an alias so the damaged-tree and occluder tests, plus the new one, read under a name that fits. That avoids copying the fixture class.

The new test builds one tree over items 0–2 and three mesh instances. The first sector takes all three objects. The second takes either all three or only the first two, and both variants run in one loop, so state is cleared at the start of each pass. In the fitting case, both sectors' tree pointers should be equal, the first should own the tree, and the second should not. In the short case, load should fail and the log should contain the exact message naming the second sector.